When one header includes a configuration header and then tests a switch with "#ifndef SWITCH", the parser reads the wrong branch. It takes the #ifndef as true even when another file of the same run defines SWITCH, so a class such as Box gets the member from the "switch off" branch where the compiler would see the #else. The parser should treat such an #ifndef as false when the run defines the macro unconditionally. An include guard, or a default defined only where the name is not yet defined, must not have this effect. Otherwise files would hide their own contents.

Today PreprocessorLine forces an "#ifndef NAME" to false only when flowDefines_ holds the name, meaning a #define earlier in the same text. In every other case the weight comes from WeighCondition over definedMacros_ and ConditionMacros(). A macro defined in config.h does not count as already defined when user.h is read on its own, so "#ifndef SWITCH" stays true and the off() branch wins. The compiler reads config.h first through the #include and would take the #else.

The fix is to also know which gathered macros the run defines "for real". DefineGatheredMacros already decides which gathered #define lines hold under the set defines, through defines(i) and the defined set. After that, I can build runUnconditionalDefines_ from the defines that hold. I then check that set in the #ifndef branch next to flowDefines_. I can't just use runDefines_ as a whole. Every include guard is a run define, and if "#ifndef USER_H" went false, the file would hide its own body. Likewise a default written as "#ifndef SWITCH / #define SWITCH 1" would switch off its own user's branch. So a define counts as unconditional only if none of its enclosing conditions test that the name is not yet defined. Those tests are "#ifndef NAME", "#if !defined(NAME)", and the #else of "#ifdef NAME", which is a false-held condition that tests defined alone. I'll put that test in a helper, DefinesOnlyWhereUndefined, built on TestsDefinedAlone, TestsNotDefined and OperandMacro. If a name has several define lines, any single one that qualifies is enough.

Edge cases the test should pin down are these. A plain "#define SWITCH 1" gives on(). A define nested under platform tests and macro comparisons that hold gives on(), so the result follows the existing evaluation of conditions. A define under "defined(_WIN64)", which does not hold here, gives off(). "#define then #undef" gives off, since the macro is probably no longer in defined. The three own-name forms (#ifndef, #if !defined, #ifdef…#else) all give off(). Each case rewrites config.h, resets, gathers both files, defines the gathered macros, parses user.h, and compares the dump of Box.

The set also needs a member next to runDefines_ in the class declaration. It is cleared at the start of each rebuild so stale names don't carry over between runs.